Several source files have lines longer than the project's line-length limit, and their wrapping differs from what the project's formatter produces. Examples are the library-part accessors and signatures in Project, plus related element, parameter and test code. Every file should match the formatter's output, so that format checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, Project::Part returns its bounds-checked pointer through a single long ternary. The signatures of LibPartGetParams and LibPartSetDetailsParamDef also run past the column limit on one line. Nothing is wrong with what they do. The code was probably written or edited without the formatter being run, so it now disagrees with the formatter. I want to move only the nullptr branch of the ternary onto its own line. The trailing parameters of the two signatures should wrap and align under the opening parenthesis. Every token stays the same, so index >= 1, the upper bound against parts_.size() and the index - 1 offset keep working as they do now.

I could hand-wrap just these three spots, but the same drift appears elsewhere. It shows up in the element description and memo code, in the KDPC prefix helper and UpdateKDPCMemo, in the fuzzer's name table and checks, in LibPart::Init and ParamList, and in the test fixtures. Running the formatter across the whole tree keeps all of it consistent in one pass. It also avoids guessing which layout the formatter prefers for nested ternaries and brace lists. The edit is whitespace-only, so the existing tests and fuzz target should pass unchanged. A formatter check in the build would stop this kind of drift from coming back.